Several form-level test suites (transmission, query, declaration recording, import) each set up the program's global state by hand. They set the program directory, point dmGDVorn at the table fixture's module, and allocate dmRaveRelatorios and fmGDVORN with new. In cleanup each one deletes those globals and nulls them again. The transmission test also uses an ad-hoc local struct to tear down the main form. This repetition is easy to get wrong, for example in teardown order or a forgotten reset. I want the setup and teardown of the program's globals shared across these tests, with consistent, ordered cleanup.

Right now the transmission test's init() calls setDiretorioPrograma with the table fixture's program folder plus a slash. It builds m_transmite from pastaPrograma() with "/Transmite", assigns dmGDVorn to &m_tabelas->modulo(), and news up dmRaveRelatorios. cleanup() deletes dmRaveRelatorios and nulls it and dmGDVorn. One test also creates fmGDVORN mid-test and relies on a local Fecha struct whose destructor deletes it at scope exit. The query, recording and import tests repeat almost the same code, and their cleanup has the same delete-and-null pairs.

I want one fixture that owns this lifecycle, built from the FixtureTabelas. It sets the program directory and installs the module when it is constructed, and it exposes folder() with a trailing separator. A templated create(global) would allocate an object into the given global pointer and remember it, so that destruction deletes everything in reverse order and resets the pointers, including dmGDVorn. Because folder() ends with a separator, callers append "Transmite" without a leading slash. I could have kept the per-test deletes and only factored out the setup, but that leaves the risk of ordering mistakes and duplicated nulling. Having fmGDVORN created mid-test also argues for registration: with create(fmGDVORN) the Fecha guard is unnecessary, since the fixture frees the form in cleanup.

Ordering matters. m_programa must be reset before m_tabelas, because the module it installed belongs to the table fixture. In the transmission test I keep setConfiguracao and the configuration reset after m_programa.reset(). The fmGDVORN created inside the test then lives until cleanup rather than until the end of the test function, which should be harmless, but I want to confirm that the form's destructor doesn't depend on state restored earlier. In the import test I construct the fixture inside init(), which also sets the program directory. That test did not set it before, so it probably needs a check.

The existing tests are the check. Each test should still find m_transmite created, fmGDVORN->Config.CaminhoVornNet should still equal the configuration's path, and repeated init/cleanup cycles should run without dangling globals or double deletes.